Saving a list of directive rows from a settings dialog currently deletes every matching line in the scope and writes the rows again at the scope's end. As a result, hand-placed directives move, comments drift away from them, and unchanged lines get rewritten. A new row should land next to the line of the row above it. When there is none, it should go before or after a chosen line, so the file keeps its layout.

Today ConfigFile can add a line with AddDirective. That appends the new Directive to m_Directives, and the writer emits lines in list order within a scope, so anything added lands at the end of the scope. The form's list saving needs more than that for its new in-place mode. It keeps the lines that are read, edits them where they sit, and slots a new row in after the previous row's line or next to a neighbour chosen by the page. So I want a model call that adds "name params" to a scope and positions it relative to a given line number. Since list order is what the writer follows, the simplest way is to reuse AddDirective for all the bookkeeping and then move the freshly appended entry from the back to just before or after the neighbour. I don't want to teach the writer about explicit positions.

On edge cases, line breaks in the name or params are refused up front. A missing scope answers 0, and so does an exception while adding, since AddDirective throws when the model is full. The neighbour must be a live line of that same parent; otherwise the line stays at the end of the scope. I need to take the number from GetNextDirectiveNo before adding, because that is the number the new line receives. Tests should check placement before, after, at the end when the neighbour is missing or deleted, and the returned number.